The fake host used by the plug-in tests can only load Vexlar.dll under its own name, and it never runs host code from inside its call-backs. A real host may re-enter the module while a variable is being set or an interface request is being answered. It may also load a renamed copy as a separate module. Tests need to cover both cases.

Today FakeSetVariable only appends the name/value pair to the active host's variables list. FakeInterfaceAccess only logs the request and looks up a canned answer. LoadFakeHost hard-codes LoadLibraryW(L"Vexlar.dll"). Nothing lets a test act as a host that calls back into the module mid-call-back, so re-entrancy bugs can't be exercised. A copy of the DLL under another file name gets its own module state, but there is no way to load one.

I'll add two std::function members, onRequest and onVariable, to FakeHost. onRequest runs before the request is answered, and onVariable runs after the variable is recorded. Each hook is invoked through a local copy, because the hook may reassign itself and destroying a std::function while it runs would be wrong. For variables I also copy the pair before calling. A re-entrant SetVariable from the hook can grow the vector and invalidate back(). I'll move the null-host check to an early return so the rest reads plainly. LoadFakeHost will forward to a new LoadFakeHostFrom(host, path), and the header needs <functional> plus the declaration. Tests should cover a hook that re-enters the module, a hook that replaces itself, and two copies of the module loaded side by side with state that stays separate.